Tapping and releasing Alt on its own opens keyboard navigation of the menu bar. It also does this when Alt was only part of a mouse gesture, for example Alt held while clicking or dragging, or Alt pressed while a mouse button is already down. When the user lets go of Alt after such a gesture, the menu bar jumps into keyboard mode, which is unexpected. An Alt that was used together with the mouse should not count as a lone Alt tap.

Today MenuBarKey arms altArmed on a non-repeat WM_SYSKEYDOWN of VK_MENU. It records the window and the RetrievedKeyboardTakes() count at that moment. On WM_SYSKEYUP it treats the release as a lone Alt tap only when the window matches and the take count equals DesktopKeyboardTakes(). Nothing in that check looks at the mouse. So Alt held across a click, or pressed while a button is down, still reads as a tap, and keyboard mode opens on release. Desktops reserve Alt with a mouse press for their own gestures, so the tap has to be disqualified in both cases.

I handle the two cases separately. If any of the left, right or middle buttons is held when Alt goes down, I leave altArmed empty, checking with GetKeyState on the buttons. For a press that comes while Alt is held, I add a thread-local count of mouse button presses to the input retrieval code. It is incremented in Commit only on button downs, so releases do not count. I snapshot that count in AltPress and require it to be unchanged at release. A counter, rather than a polled state, also catches a click that starts and ends entirely while Alt is down. It is kept per thread, like the keyboard takes, so it compares presses this thread actually retrieved. A test should check that Alt-click-release, and Alt pressed while a button is down, leave keyboard mode closed, and that a plain Alt tap still opens it.